Loading the section archives, either all of them or only those one section family needs, is spelled out twice. One place calls every archive loader in turn. The other uses a hand-written switch over the families that decides which archives each family reads. When a family or an archive is added, the two places drift apart, and nothing warns about it. The list of archives each family reads should live in one place, so the loaders follow it.

Right now loadArchives calls loadPipes, loadSeries, loadChannels, loadSpecial and loadSurveyed in sequence. loadArchivesOf switches on SectionFamily. Ovoid loads nothing, Pipe loads pipes and series, Rectangular and Trapezoidal load channels, and Special and Surveyed each load their own archive. That mapping of families to archives is knowledge about the families, and it is buried in this loading code. The other family tables in the catalogue are moving into section_families.h, which now holds per-family readers and a per-family geometry table. So I would rather familyEntry(family).archives list the SectionArchive values each family needs, and this file only turn an archive into its loader.

I will write one constexpr array, ArchiveLoaders, sized SectionArchiveCount and kept in the order of the SectionArchive enum: pipes, series, channels, special, surveyed. loadArchives walks the whole array, so the call order stays the same as today. loadArchivesOf walks the family's archive list and indexes the array. I use at() so that an out-of-range enum value throws instead of reading past the end. The array still depends on matching the enum order, so the comment says so. No static_assert ties the number of loaders to SectionArchiveCount; the array's declared type rejects too many initializers but fills a missing one with nullptr.

The family entries in section_families.h must reproduce today's mapping exactly. That means Ovoid with an empty list, Pipe with pipes then series, and both channel families with channels. Tests should check, for each family, which archives loadArchivesOf reads and in what order, including that Ovoid reads none. They should also check that loadArchives still reads all five.